The command-line words for phases and size columns (phase names, column names, and the columns' sizes in KDSI) are defined only in the CLI layer. The engine and other front ends, including the GUI tests, should be able to use these same words from the engine, so every front end spells them identically.

Today the phase header declares PhaseCount and SizeColumnCount, but the words the command line accepts for them live in a cli header. That header also holds the mode, driver, step and COCOMO II rating names. Anything outside the CLI that wants those words has to include cli code, and the GUI tests already do this for model and mode words. The cli header is being reduced so that the names come from the engine. The phase and column lists belong next to the PhaseTable they index, so I move them into the engine header alongside the counts.

I keep the same contents and order, sized by PhaseCount and SizeColumnCount, so indices stay aligned with the table rows and columns. The new header needs string_view. Every user of cli::PhaseNames, cli::ColumnNames and cli::ColumnKdsi probably has to switch to the engine namespace. A test should check that each name and KDSI word maps to the same index as before, so parsing "128" or "large" still selects the last column.